Three statements in the workbook damage checks are wrapped differently from what the project's formatter produces, so a formatting check flags this file and every edit to it picks up unrelated whitespace noise. The three are the parser creation and the XML error message in `partDamage`, and the `zip_open` call in `workbookDamage`. Bring them into line with the formatter's output. Behaviour, messages and control flow must stay exactly as they are.

In `partDamage`, the `unique_ptr` holding the expat parser is split over two lines with the `nullptr` branch of the conditional on its own line, though the whole declaration fits within the column limit. The `WorkbookDamage` error return breaks before `" at line "` instead of filling the first line as far as it can. In `workbookDamage`, the `zip_open` initialiser sits on one line that probably runs past the limit, which is why the formatter wants to break after the opening parenthesis. None of this changes behaviour. It is just what the formatter would write, so running it over the file is the natural fix. Adjusting the wrapping by hand to some other preferred style would only get reverted the next time the formatter runs.

The expressions themselves stay exactly the same. That covers the parser creation conditional on `xml`, the message built from `XML_ErrorString`, `XML_GetErrorCode` and `XML_GetCurrentLineNumber`, and the `ZIP_RDONLY | ZIP_CHECKCONS` flags with the `&error` out-parameter. I need to check that only whitespace moves and that no token is dropped or reordered, especially in the string concatenation. Other files may need the same formatting pass, which is worth a look. No new test is needed. The existing damage-detection tests, if any, should pass unchanged, and a format-check run on this file should come back clean.